Saving a password-protected document redoes the expensive password stretching on every save, so repeated saves of the same file stall for as long as the first one. I want the stretched key to be computed once and reused for later saves. Each saved file must still get its own fresh header and nonces. Any password reader must still open every file. A save with no key, or with a cost no reader will accept, must produce nothing.

Today the cost parameters live on the cipher type as EwdCipher::Cost, and a protected write is tied to running Argon2id with the password, so every save pays the full derivation. I plan to move derivation into a separate key object. It is derived once from the password and a cost, and EwdCodec::write takes that object and can be called many times. Cost then belongs with the key, so EwdCipher::Cost becomes EwdKey::Cost. The test helper cheapCost and the fuzz seed generator's cheap cost both need renaming. Other callers of the old type probably need the same fix.

Reusing a key must not mean reusing a stream. Each write still has to start a new secretstream header, so two files written with one key differ. Their leading bytes, everything up to headerSize minus the 24-byte stream header, should match, because salt and cost come from the key. The test should check that exact prefix. It should also check that both files read back with the password to equal content, and that a wrong password gives WrongPassword. There are two edge cases. A default-constructed, invalid key must yield an empty write. A key that is valid but derived with a cost the reader would refuse, for example an opslimit of 5 at minimum memory, must also yield an empty write rather than a file nobody can open.